When a window's web process crashes and its page is loaded again, the new document cannot tell that it is a revival. It may assume that in-memory state and events sent while it was down are still there. Pages need a reliable signal, present before their own scripts run, that tells them they were reloaded after a crash.

Today on_web_process_terminated tracks crash spells with crash_reloads, last_crash_us, crash_backoffs and the crash_retry timer, and the page may come back in one of three ways: at once, after a backoff, or through revive_page when the window is shown. Each of these loads a fresh document that looks exactly like a first load. I'll keep a per-window document-start user script on the window's content manager. It defines a non-enumerable window.__VL_REVIVED__ and is scoped to verdalune pages like the global scripts, so I'll hoist that allow list into a shared constant. The WindowRecord holds our reference so the script can be removed and unreffed once the revived load finishes. Setting the mark at termination covers all three paths. If it is already set, a second crash before the load finishes is a no-op.

Adding the script to app.user_scripts would mark every window. Removing it at commit would be too early, so I drop it at WEBKIT_LOAD_FINISHED. on_destroy must also forget it, alongside cancel_page_retry, so the reference is not leaked. Tests should pin down two things: a first load has no __VL_REVIVED__, and a crash-reloaded page sees it as true.